When a pack cannot create or write its output file, the message names the file but rarely says why. Only a directory with that name is explained. When the pack goes to standard output, the same errors also blame "standard output", although the failure probably lies with the file the pack writes along the way. Users need the real path and a likely cause so they can fix the problem.

Today `ResultMessage` handles `kEECreate` by adding ": a directory has that name" when `fs::is_directory(output)` holds, and adds nothing otherwise. `kEEWrite` gives no reason at all. In `RunPack`, any non-zero code other than `kENoFiles` in stdout mode is reported against `fs::path("standard output")`. So a create or write failure points at a stream that never failed instead of at `output`. I'll move the cause-finding into helpers declared in a header of their own, one for creation and one for writing. The directory case goes into the creation helper rather than staying inline, so `ResultMessage` stays one line per code. The creation helper can also cover cases such as a missing parent folder or a parent the user can't write to. The write helper can probably cover a full disk or a file that has disappeared.

In `RunPack`, only `kENoMemory` keeps "standard output" in stdout mode. Whatever was packed has already been copied there, so that wording still fits. Create and write failures name `output`. The helpers look at the filesystem after the failure, and the output may already be gone by then, so they must not assume the file exists. Tests should cover these cases. A create failure where the name is a directory still gives the directory wording. A missing parent yields a cause. In stdout mode, a create failure names the real path, while out-of-memory still names standard output.